The trailing comments on the members of the RemovalCase test struct are padded with one space more than the project's formatter would leave. Running the formatter over the file therefore rewrites these lines. The comment column should match the formatter's output, so the file stays stable and reviews show no noise.

Right now the five fields of RemovalCase with short declarations each put their trailing comment after an extra space: `made`, `listed`, `replaced`, `failingCall` and `left`. The alignment is consistent among those five but sits one column further right than needed. The comments on `leftovers` and `byDestructor` sit two spaces after their declarations, because their declarations are too long to join that block. My guess is the block was widened by hand, or a longer member name was shortened afterwards. A formatter run would then pull the comments in by one column.

The fix is only whitespace. I move those five comments one column left, so they line up two spaces after the longest declaration in that group. The wording of the comments and the struct layout stay the same, and nothing else in the file needs to change. No test behaviour depends on this. Re-running the formatter and getting no further edits is the only check worth doing.